Saved settings fail silently today. If the settings file cannot be read or written, the program carries on as if nothing happened, and the user only finds later that their image paths, folder and options were never kept. I want such a problem to be told to the user once, in a plain warning, and not once for every value the form writes back at start-up. Separately, the hand pointer file beside the program is not loaded faithfully as a cursor. It should load as a real cursor, and a file that cannot be read should still fail clearly.

At present StoredSetting and StoreSetting each open a QSettings in INI format at user scope, under the organisation "Orlenby" and the section "Vantelle", and enter a group of the same name. A read returns the value as text or nothing. A write calls setValue and sync but never checks the settings' status. So a locked, unwritable or malformed file just drops the value without a word. LoadCursorFile builds a QPixmap from the path and wraps it in a QCursor, throwing an InvalidPicture Failure when the pixmap is null. A pixmap probably cannot decode a cursor file reliably, and even when it can, it carries no hotspot, so the pointer's active point is lost.

I will move file handling out of this class. A settings-file layer returns the value or the outcome of a write together with a problem text. A cursor-file layer turns a path into a QCursor. QtPlatform then only decides how to surface problems. I could have kept QSettings here and checked its status() after sync. But the settings layer needs its own error wording, and keeping the file format apart from the platform glue makes it testable without a GUI. The same goes for the cursor decoder. Once that is done, the QSettings, QPixmap and QImageReader includes and the anonymous namespace are no longer needed here.

The main edge case is noise. Form_Load restores each value into its control, and the control's handler writes the value straight back, so one broken file would raise a message box per setting. I add a settingsProblemShown_ flag. reportSettingsProblem shows an exclamation MsgBox only while the flag is clear, and a successful save clears it again, so a later, separate failure is reported afresh. A read that reports a problem still returns whatever value it obtained. The header needs the new member and the private method, and it probably wants the flag to start as false.

Tests should check several things. A missing key yields no value. A read or write problem produces exactly one message across repeated calls. A successful save re-arms the warning. The cursor loader keeps the file's hotspot and throws a Failure for an unreadable file.